The exchange verb passes any text the user types to the controller, including text the command frame cannot carry: non-Latin-1 characters, framing bytes, or an empty or overlong text. It should reject such a text up front as a usage error with a clear message, before anything is opened.

Today runExchangeVerb only checks that an argument is present and reads the echo option. Then it builds a Comm and sends whatever text came in. A text holding a framing byte, or a character above 0xFF, can't go into a frame intact. The controller side is also about to refuse such texts in LineService::receive, because an echoed framing byte would break the reply frame. So the CLI would just see no answer, which reads like a link fault instead of a bad argument. Frame.h already has IsValidCommandText, which works on bytes. I reuse it rather than restate the rules here.

The catch is converting to bytes. toLatin1 quietly replaces unrepresentable characters, so I first check that every QChar is at most 0xFF and only then convert and validate. The error names the accepted set: 1 to 255 Latin-1 characters, without 01, 02, 03, 04 and 0D. It returns ExitUsage before the Comm is created. Tests should cover an empty text, a framing byte, a character just past 0xFF, and confirm a plain Latin-1 text still goes through.